Every read of a foreign-format volume forks a fresh child process. The read waits for that fork, which costs most when the program is large. I want a reader process forked ahead of time, while the program is idle after a load, so the next read skips the fork. The child must still read only the path and time point it is then given, and it must be used once. Failures must be reported exactly as they are today. If the waiting reader has died, the read should still succeed. Dropping the waiting reader must leave no process behind.

Today readInChild does everything on the read path. It creates the answer pipe and the reply socketpair, forks, runs the reader in the child and collects its answer. If creating the pipe or the socketpair or forking fails, it runs the read in-process. The reader is a ReadInto closure that already captures the path and time point, as importIsolated builds it. A child forked before the path is known therefore cannot run it. So the fork cost cannot be moved off the read path without changing what the child receives.

My plan is to split the fork into forkReader and the answer handling into collectAnswer, so both kinds of child share them. I will add a ReadRequest that takes the path and time point. A standby child waits on a separate request socket for a length, a time point and the path, then runs the request as readInChild's child does. If the parent's end closes first, it does nothing and ends. The child closes the parent's end of that socket, so a closed parent end reaches the child as end of input. The path length gets an upper bound. I considered keeping a pool of children or reusing one child for several reads. A single child used once is simpler, and it keeps each read isolated as it is now. Since only one child waits, it is prepared with one read function, and callers must use the same one. One thread uses the standby at a time.

There are several edge cases. Preparing while one child already waits must do nothing. A child killed while waiting must not cost the read: the send fails with EPIPE on the socket rather than raising SIGPIPE, and the read then falls back to a fresh fork. Reading with no child waiting forks one on the spot. Dropping the waiting child must end it and reap it. Besides this, importIsolated switches to readInStandby with a plain importForeign function, and prepareForeignReader exposes the preparation. Which caller invokes it at idle still needs a look. The benchmark gains forked-ahead counters.

The test should pin down each of these behaviours. The waiting pid is 0 after a drop and stays the same on a second prepare. The returned volume echoes the path length and the time point plus one, which proves the child received both. No child waits after a read. A refusal's message passes through unchanged. A crash reads "the reader stopped (Segmentation fault)" and leaves out.data null. After a SIGKILL the read still succeeds and the killed pid is gone. A read with nothing prepared works, and a dropped child no longer exists.